The end-to-end tests that capture what the application plays and check it against the keys pressed are flaky on a busy machine. Missed periods garble or drop sound for up to a few tenths of a second. The analysis then breaks a run in two, reads false jumps, or lets the glitch shifts tilt the fitted speed. The tests also wait fixed times instead of following what is heard. I want the capture analysis to tolerate such glitches, report them, read run positions robustly, and support following a capture as it grows, so the tests pass reliably under load.

Today the test helper reads a whole capture with trackPositions and splits it into runs with continuousRuns. Each Run carries its first and last step, a fitted speed and an offset. A glitch is allowed only if it is short (half a second) and its leap forward or step back is small (0.5 s ahead, 0.1 s back). The speed comes from one least-squares line through every step. On a machine with every core busy, garbled sound can last longer than half a second, so a run breaks where nothing jumped. A repeated period can also step back more than a tenth of a second. And the shifts that glitches leave inside a run tilt the single slope, so the speed drifts enough to fail a tolerance. That leaves the tolerance loose, at 0.05.

My plan is to lengthen the allowed glitch to two seconds but cap both the leap and the step back at a quarter second. A real key jumps by at least a beat, about half a second, and a stopped deck comes back later or never, so real jumps stay distinguishable. I will fit the speed as one slope shared by the unbroken pieces between glitches, each piece with its own intercept, so shifts don't read as speed. I considered simply dropping steps near glitches from the single fit, but a glitch also moves the line afterwards, so a per-piece intercept is the honest model. Pieces too short to tell a slope get skipped. Each Run will also count its glitches and record the largest leap, so a test can tell how much was let through. It will also carry start and end positions read from the medians of its first and last quarter second. Glitches in the middle then cannot shift where a run begins or ends.

The tests need to follow the capture while it records, not sleep. So I am adding an incremental appendTrackPositions that extends a positions vector as audio grows. I am also adding latestPosition, for the end of the latest run or NaN, and jumpBackSeconds, for how far a jump went wherever in the gap it happened. Following a capture this way needs longer material, so RisingToneTrack gets a make overload taking a duration. Its pitch must stay inside the tone range, which is why there is a cap at kLongestSeconds of 50. The edge cases are a run shorter than the end window, NaN steps inside it, and an empty run list.

A test should pin down several cases. A synthetic capture with a dropped or repeated period stays one run, with its glitch counted and its speed within 0.03. A half-second jump still splits runs. Growing a capture in chunks through appendTrackPositions gives the same positions as reading it whole.